The command-line word splitter rejects any input where a quote appears inside an unquoted word, such as `put a"b c`, or where a quoted word contains a doubled quote, such as `put "a""b" c`. As a result, file names that contain a quote character can't be entered. Both forms should be accepted, and each should produce the word `a"b`.

Right now the splitter returns no result (std::nullopt) for `put a"b c`, and also for `put "a""b" c`, where two quoted segments touch. That leaves no way to pass a literal double quote in an argument. It makes sense to treat a quote in the middle of an unquoted word as an ordinary character. Inside a quoted word, two quotes in a row should stand for one literal quote, which is the usual CSV-style escape. This is better than adding a backslash escape, because backslashes probably already appear in paths and would need escaping themselves.

The cases where a closing quote runs straight into a letter (`put "a"b c`) or a quote is never closed should still fail, and their expectations stay the same. The empty quoted word `""` must still give an empty word and must not be mistaken for a doubled quote. The tests should pin down that both inputs give Words{"put", "a\"b", "c"}. I am renaming the touching-quotes case to DoubledQuote to match what it now means.